When a header declares a function with many initialisation functions, and its source file documents each of them in a C comment, loading it is far too slow. Every question about one initialisation function's parameter or its project notes searches the source's comments again. When one comment names all the functions, the rest of that comment is also searched again for each one. With about fifteen thousand documented initialisation functions, the cost grows with the square of the count. Each lookup should cost only what its own answers cost, however many functions the source documents, and the descriptions and notes found must not change.

Today CDocCommentScanner keeps a lazily built list of comment openings, each with the last place its heading may begin. It also keeps a set of the words in the source. That set is built only after kQuestionsBeforeListing - 1 questions; before then, Mentions answers with a plain m_text.find. The set only answers whether a name appears anywhere at all. Once a name does appear, FindWord still walks over a range of the text, and FindItem then searches forward for the item and its separator. So each initialisation function's question scans all the comments, and a comment that names every function gets rescanned from that name on. With tens of thousands of inits, that work is quadratic.

I want one indexing pass, made at the first question, that covers everything a question needs. It should record every comment, and for each word the comments whose heading mentions it, together with its first position there. It should record every word that is followed by blanks and a "-", ":" or "=", with the position after the separator, and every "project notes" so followed. It should also record the positions of carriage returns and comment openings and closings, so that line ends and comment ends become lookups. The word set and the question counter then go away. Bigger index maps belong in a private CIndex held by a unique_ptr, so the header stays light. That needs an out-of-line destructor, and copying has to be deleted. I also want FindAt to return raw positions for callers that need offsets, and Text() to expose the source. Edge cases to keep are names that are not whole words, which Mentions used to treat as always mentioned. Matching "project" and "notes" ignores case and needs word boundaries and a blank between the two words. Separators come after any blanks.

A test should build fifteen thousand inits and a source with one comment for each, both with and without an extra leading comment that names them all. Loading should produce no messages, and sampled inits such as the first, the last and the middle should still get their parameter descriptions and empty notes.